The file list page tests reach straight into the page's private members: the tree widget, the address combo box and the extra/CGI combo box. This ties the tests to the page's internals, so they break whenever those members are renamed, restructured or made truly private, even when the visible UI behaves the same. The tests should get at these widgets the way the running UI exposes them, by their object names in the window, while still checking the same behaviour: editing and applying addresses and extras, history order, and the selection summary.

Right now the fixture's List() returns *Page().fileList_, and the address and extra tests call Page().addressBox_ and Page().extraBox_ directly. They set edit text, press Return in the line edit, and read currentText(). That only compiles because the test can see FileListPage's private fields, which couples the test to member names and layout rather than to the widgets the user actually sees.

The window already exposes widgets by object name. Summary() finds the status bar with findChild<QStatusBar*>("sbStatus"). I'll do the same here: List() looks up the QTreeWidget named "lvFileList", and two new helpers, AddressBox() and ExtraBox(), look up the QComboBox children named "cobAddress" and "cobCgi". The other route would be public accessors on FileListPage, but that widens the production API just for tests, and an object-name lookup matches how Summary() already works. Calls such as Page().ApplyAddress(), ApplyExtra(), Addresses() and Extras() stay as they are, since the tests use them as the page's interface.

The main risk is a failed lookup. If a name is wrong or the widget has no objectName, findChild returns null. List() dereferences that pointer, and the combo helpers return it unchecked, so the test would crash instead of failing cleanly. I need to make sure the page sets those exact object names on the tree and both combos, probably in its UI setup, and that each name is unique under the window. A duplicate name would make findChild return whichever match it finds, with no guarantee it's the right one. Any friend declaration that exists only for these member reads can probably go afterwards, but it needs a check first.

Assertions stay the same. Pressing Return after "abc" still applies and normalizes to "abc/", and it fills column 0 for the selected rows 1 and 3 only. "?x=1" fills column 2 for the same rows. Address history appends, giving {"abc/","b/"}, and extra history prepends, giving {"?y","?x=1"}. The 200-row case still expects "all/" in every row. If these pass through the looked-up widgets, the names are wired correctly.